The URL type only understands file addresses. Browser stores hold web pages and downloads under addresses like "https://…", "about:blank" or "mailto:…". Today these fail to parse and become the empty placeholder, so the visited page or download source is lost. We need any well-formed address of any scheme to survive, exactly as written, with its scheme and the path part of the address available. The path operations should still work on such addresses without touching the disk. File addresses must keep behaving as they do now, and nothing should ever read a web address's path as a local file.

Right now a `Url` is just a decoded `path_` plus an `isDirectory_` flag. `parse` accepts only "file://" text, and `absoluteString` always rebuilds "file://" plus the percent-encoded path. Callers elsewhere turn store text into a `Url` by calling `parse` and falling back to `Url()` on failure. So every non-file address in a browser's history or download table collapses to the placeholder. That is the bug: the data is there, and the type has nowhere to put it.

I'll add an `address_` string that stays empty for file URLs. That makes `isFileURL()` simply `address_.empty()`. Every existing file URL, including the placeholder, keeps its current meaning, and `empty()` becomes true only when both fields are empty. For other schemes I keep the text verbatim and make `absoluteString` return it unchanged. I could instead decode the address into parts and re-encode it. But that would rewrite what the other program stored, for example by lowercasing the host or normalizing escapes, and these strings feed identity texts. Keeping the text verbatim is the honest choice. `scheme()` lowercases only when reporting the scheme.

A new `fromString` entry point finds the scheme using the RFC 3986 shape: a letter, then letters, digits, "+", "-" or ".", ended by ":". If the scheme is "file" in any case, it hands the text to `parse`, so file addresses come out identical to today's. Anything else is rejected if it contains a blank, a control character, DEL, a double quote, "<", ">" or a backslash. Those characters would break line-based outputs, and browsers escape them anyway. To split the address, "//" means the path starts at the first "/", "?" or "#" after the authority. A bare leading "/" makes the rest a path up to "?" or "#". Anything else, such as "about:blank" or "mailto:…", has no path at all. Only the path is percent-decoded, and it is rejected if an escape is broken or decodes to NUL. The query may carry junk like "%zz" untouched. The folder flag means the path part ends in "/", and trailing slashes are trimmed off unless the path is just "/".

The path operations need a non-file branch. `appending` re-splits the address and adds a "/" if needed. It appends the component percent-encoded, adds a trailing "/" for folders, and puts the head and the query/fragment tail back. Then it rebuilds through `fromString`, so the result is validated the same way. An address without a path comes back unchanged. The one-argument overload must not ask the disk, which currently it does whenever the result is not already a folder. `deletingLastPathComponent` trims trailing slashes off the raw path and cuts after the last "/". The existing early return for an empty or "/" path already covers "https://example.com" and its root.

Equality must include `address_`, or "https://a/x" and a file "/x" would compare equal. Ordering should put file URLs first and compare other addresses by their text. In the reader code, `urlFromText` can just call `fromString`. The download source should prefer a real address and fall back to a local path. Anything that goes to disk should take the path only from file URLs, probably through a small helper returning an empty string otherwise. Other disk-touching callers still need a look.

Tests should cover a table of addresses: https with and without path or query, userinfo and port, uppercase scheme, UTF-8 host and path, about, mailto, chrome-extension, and "news:/…". For each, check the scheme, that the text round-trips, the decoded path, the folder flag and the last component. They should confirm that "file" texts match `parse` exactly, including its failures. The placeholder cases are no scheme, a leading digit, blanks, the forbidden characters, broken or NUL escapes, and a file address on another host.